The command-line tool can add custom views, custom fields, link tables and reports to a project, but it has no way to put a chart on a table's list page. Users want to add one from the command line. They choose the x field, an optional y field, the chart type, the summary and any trend lines, so they no longer need an interactive editor for this.

Today the header declares LinkTable, AddReport and the others as plain functions with positional string arguments, and each one goes through ChangeProject. A chart needs file, table, name, x, y, type, summary and a list of trend lines. A positional signature that long is easy to get wrong. The CLI parser binds each option straight into a variable, so I'm grouping everything into one options struct. The defaults "bar" and "SUM" sit in the struct, which means an omitted --type or --summary still works.

Validation runs in two steps. Type and summary are checked case-insensitively, and each trend is parsed as VALUE or VALUE=CAPTION, all before the project is opened, so a usage error returns kExitUsage. Inside ChangeProject I refuse a missing table, a missing x or non-empty y field, and a duplicate chart name. When y is empty, rows are counted. Tests should cover the type index mapping (bar is 1), the trend caption split at the first '=', a bad trend value, and the file staying unchanged after a refusal.